A big FTP download today runs over a single connection, so on a fast line one stream leaves most of the bandwidth unused. Large files should be fetchable as byte ranges over several connections at once. Small files should stay on one connection, where an extra sign-in costs more than it saves.

FtpOptions holds the per-client tuning knobs: time limits, TLS, data tick, block size, a byte-rate cap and the limit for files of unknown size. Nothing in it says when a download is worth splitting. The client is gaining a connection count (setDownloadConnections) and a way to sign in beside itself. It therefore needs a rule for which files get split and how finely. I am putting that rule in its own small struct, FtpRangeOptions, held as `ranges` in FtpOptions, so it sits beside the other transfer knobs. Defaults are a 32 MiB threshold and 4 MiB smallest range. The reason for the threshold is that each extra connection costs sign-in round trips, so below it one stream is as fast. The smallest-range floor stops a big file from being cut into slivers when many connections are allowed.

The range code that reads these values lives elsewhere and still needs writing. It must not split below the threshold, and it must not cut ranges under `smallest`. The test harness can override both values, for example 1 MiB and 256 KiB, so a few-MiB file actually splits. Tests should pin down several points. A server without REST falls back to one stream from the start. A file that shrank on the server fails with the kShorter size problem and leaves no target file behind. A paused ranged download resumes each partly done range byte-exact from its recorded offset.